A numeric reply field that fits in an int comes back wrong: "2147483647" reads as 214748364, and longer digit runs give the number of their first few digits. The result should be the full number while it fits, and INT_MAX or INT_MIN beyond that.

ReplyCode builds the value in a long, but its loop stops as soon as the value is no longer below INT_MAX / 10. For "2147483647" it stops after nine digits and returns 214748364. For a long run of nines it returns the nine-digit prefix. So an overlong number comes back as an arbitrary smaller one, and even INT_MAX itself cannot be read. I could tighten the guard to allow one more digit, but that gets subtle near the boundary. Instead I read every digit into a long long and cap it at INT_MAX + 1 at each step, so it can never overflow. After applying the sign I clamp to the int range. The extra one lets "-2147483648" reach INT_MIN exactly, and the clamp turns a positive INT_MAX + 1 into INT_MAX.

The tests should pin "2147483647 max" to INT_MAX, "-2147483648" to INT_MIN, and a 23-digit run to INT_MAX. I should also check that PortOf("2147483648") gives 65535. That result probably depends on how PortOf parses numbers, so it still needs a look.